The dialog needs several fixes.

The link labels cannot be reached from the keyboard. A user should be able to Tab to them and open them with Enter or Space.

Alt plus a letter in the TLE box types that letter instead of pressing the button with that mnemonic.

A long file path wraps instead of shortening with an ellipsis.

The Clipboard button should trim incoming text the same way typing and pasting do: line breaks, ASCII twins and the length limit.

The dialog also needs to know when the caret moves or the box gains or loses focus, so it can show what the caret is on.

Right now CAfxMultiEdit::InsertLimited does all the trimming inline. It normalises breaks, replaces ASCII twins, and counts a break as two characters against m_nLimit minus what is left outside the selection. That logic is tied to the widget, so the Clipboard button cannot reuse it. I'll lift it into a free function, TakeIntoBox(text, nRoom, pCut), and have InsertLimited call it, beeping when pCut reports a cut. Every character costs at least one, so nothing past nRoom + 2 can ever be taken. Truncating early means a multi-megabyte clipboard is not normalised in full. The cut flag must still be true in that case even if the loop takes everything it sees, so I OR it with bLong. A negative room needs care, which is why the truncation clamps it with std::max.

For Alt, keyPressEvent should ignore keys that carry Alt without Ctrl, so the dialog gets the mnemonic. AltGr arrives as Ctrl+Alt and must still type. The Enter/Ctrl+Enter branch stays ahead of this check. For the caret, a std::function hook fires on cursorPositionChanged and in focusInEvent and focusOutEvent.

CAfxStatic ignored its style until now. It must keep m_style: wrap only when no ellipsis style is set, elide in paintEvent, and, with SS_NOTIFY and a focus policy, treat Enter or Space in keyPressEvent as a click. The template gains mnemonics, a link style with WS_TABSTOP, SS_PATHELLIPSIS on IDC_FILE, and a status line with a taller dialog.

Tests should cover:
- TakeIntoBox with a huge text, an exact fit, and a CR LF straddling the limit.
- Alt+letter in the box pressing the button without typing.
- Tab then Space opening a link.
- A long path showing elided.